The sales line entry (KLINE) and the purchase line entry each carry their own identical copy of the size-rule field step. The two can drift apart if one is fixed and the other is not. Both should ask the size rule the same way, kept in one place.

Today KLINE defines a local sizeRule lambda, and purchaseLine has the same one. It skips the field when sizeRuleAsked says the line's item (MBIC) asks no rule. Otherwise it pads MSIZERULE to one character and calls GSIZERUL at kLineRow, column kit::kField + 40. It returns kBack if the user backs out, and on success it stores the trimmed rule into MSIZERULE as a public value and returns kNext. The two copies are alike character for character, which is plain duplication.

The linefield namespace already holds shared line-field steps such as order(), so I am moving the body there as linefield::sizeRule(), declared in the header beside order. Each caller keeps a thin sizeRule lambda so its step table stays unchanged. The behaviour should not change. A test should check that an item needing no rule skips the field, that cancelling GSIZERUL steps back, and that a chosen rule is stored trimmed, for both sales and purchase lines.